When a file's recorded size runs past what can actually be read, because its data lies outside the disk or can't be followed, the salvage still reports it as "ok". Users can't tell a full copy from a short one. A manifest that fails to open, write or close is also only logged. The summary should separate partial files, show any manifest failure, and flag folders whose analysis failed.

Today the status set is only Ok, Cut, Skipped and Failed. In RecoverFile a completed copy becomes Cut when byteCount is below entry.size, and Ok otherwise. So a file whose entry reports MissingBytes() greater than zero ends up as Ok, even though fewer bytes were written than recordedSize says. I am adding a Partial status that sits between Ok and Cut, with "partial" as its word. I keep it apart from Cut because Cut means we chose to stop at 4GB, while Partial means data was out of reach. I only apply it when the status would otherwise be Ok, so a cut file stays cut. The outcome carries expectedSize and unreadBytes, and the summary gets a partial counter. The manifest record and line take the same fields, the switch in Finish gets a case, and the final log line counts partial files among the recovered ones.

The summary also gets foldersNotAnalysed, plus manifestWritten and manifestError. Right now a failed Append or Close is ignored. The run should set manifestWritten only when Close succeeds and no error was recorded, and it should stop appending after the first failed line. Tests should check that a file with missing bytes gets "partial" with both fields set in its line. They should also check that a failed Append leaves manifestWritten false and keeps only the first error.